With heat transfer switched on, the soil table never gets ready for it. Soil types that leave dry-soil density, heat capacity, thermal conductivity or the minimum frozen-soil conductivity unset keep negative placeholders, and no layer gets freezing tables. Heat runs therefore compute with invalid soil properties. Missing values should fall back to the heat-transfer defaults, and every layer should get its freezing tables.

Today unsatzonmodellklasse::PrepareSoilTableForHeat is empty. Its comment says the soil table is shared read-only and that a separate heat-transfer set-up owning a writable copy does the preparation. Nothing does that work for this model, so DryDensity and the other dry-soil values stay at their negative "not given" markers, and BuildFreezingTables is never called. I'll put a free helper next to the other soil helpers that takes one SoilRecord and the HeatTransferSettings. It replaces each negative per-layer entry with rho_dry_soil, c_dry_soil or lam_dry_soil. When KMinFrozenSoil is negative it sets it to k_min, and it sets logKMinFrozenSoil only when k_min is positive, so log never sees zero. Last, it builds freezing tables for layers 0 through layerCount with heat.factor. Keeping the helper free lets me test it without the whole model.

The model method then loops over settings().soils from index 1 and prepares each record in place. That means the table is no longer read-only under heat transfer, so I probably need to check that nothing else relies on it staying untouched. A test should build with a heat section and check the things the helper sets: DryDensity[1] goes from -1 to 1400, DryHeatCapacity[3] becomes 700, and KMinFrozenSoil becomes 1e-11.